When a card arrives, settling it should take only a moment, but several costs are not bounded. The search for record files walks every entry in a folder, however many non-matching names it holds. The line limit is far above what one install writes. A failed record write can leave half a line that later notes build on. An arrival should read and do only a small, fixed amount.

Today FilesOfForm stops only after nMost matching names, so a folder full of entries that fail IsNameOfForm, or are folders, is walked to the end. I want the cap to count every entry the search gives, and a new kMaxRecordNamesLookedAt of 512 to bound the record form. Since the search already returns size and last-write time, I'll hand those back with each path, which probably saves a per-file lookup. LookUp currently folds a folder into kNone. It should report kFolder, because a folder sitting at a file's name is not "nothing there", and callers probably need to treat it differently.

I'm cutting kMaxRecordLines from 1024 to 128. One install is a package of a few dozen files, so the first record still fits, and kMaxRecordBytes and kMaxLinesPerArrival follow from it. If a record write fails partway, the record may end in part of a line. So m_bRecordCut makes Note refuse any further writes rather than append after a torn line. m_nNewBytes counts the bytes of the files written, probably so the install writes no more than the kMaxCheckedBytesPerArrival it can check on the next arrival. The writing path still needs a look to enforce that. Tests should pin down several things. A folder of many non-matching names must report more and not be walked whole. A folder at a name must come back as kFolder. After a failed write, Note must return false.